Two tests in the settings window suite are unreliable and hard to read. The status check works out the expected label from the data tag, and then checks it a second time against the "status" column. The sign-out test waits a fixed 200 ms and hopes the calendar service has finished asking the keyring by then. Both tests should wait for the real condition, so they stay fast and do not break on slow machines.

In the status test, QTRY_COMPARE currently compares the status label with a string chosen by matching QTest::currentDataTag() against "signed in". After that, QTEST compares the same text against the "status" data column. That keeps the expectation in two places, and the tag match breaks quietly if a row is renamed. The data table already carries the expected text, so I'll read it with QFETCH and pass it straight to QTRY_COMPARE. QTRY_COMPARE still waits for the asynchronous update, so the second check has no purpose.

In signOutOnlyWhileSignedIn, open(1, false) is followed by qWait(200) before isSignedIn() is asserted. That is a guess at how long the keyring lookup takes. It costs time every run and fails if the lookup takes longer. I want to wait on the event itself. I'll build the SettingsFixture directly and attach a QSignalSpy to GoogleCalendarService::isSignedInChanged before the window opens. Then I'll call show(1) and QTRY_VERIFY on the spy count. Creating the spy before show matters, because the answer could arrive as soon as the window comes up. One thing I still need to check is that the service really emits isSignedInChanged when the answer is "no token", even though the value may not change. If it doesn't, this wait will time out. The signout and open-calendar assertions can then stay as they are.